The ZOLT message coding sources use no single layout. Function definitions open their brace on the signature line. Long signatures and calls wrap early, at about 100 columns, while the rest of the project already runs wider. Trailing comments are spaced unevenly, and stray double blank lines remain. Reviews get noisy because every edit re-wraps lines by hand in a different way. I want these files, including the matching headers and the session and P2P task code, brought to one consistent style that a formatter can reproduce. Behaviour and the wire format must not change at all.

Right now the encoder and decoder file for the P2P request, punch, knock and opening messages puts the opening brace of every function on the signature line. That covers the small helpers begin and header in the anonymous namespace, and the public zolt_Encode and zolt_Decode functions. Signatures such as zolt_EncodeKnock and zolt_EncodeOpening wrap onto a second line well before the point where the wider style would break them. The form check in zolt_EncodeP2PRequest spreads a bare return -1 over two lines. In zolt_DecodeP2PRequest, the chained ternary that picks the request form is not column-aligned.

Nothing here is broken in behaviour. The cause is simply that the code was laid out by hand, and the neighbouring files drifted the same way. The headers carry their own early-wrapped prototypes. ZoltSessionWire and ZoltBuiltMessage have trailing comments with five or more spaces before the slashes. There are leftover double blank lines after an enum in the P2P task code and in the session header. I want one mechanical style for all of them: function braces on their own line, a column limit of about 120, and short single-statement ifs kept on one line. Each trailing comment gets two spaces before it, chained ternaries are aligned, and no double blank lines remain. Short one-line functions such as isDevice, isOwnUid and addrText can stay as they are.

I could touch up only the worst lines by hand, but that just moves the inconsistency around. A style a formatter can enforce is better, because then every later edit converges on the same layout. I am also doing the whole group of related files at once, both the sources and the headers. That way a prototype like zolt_EncodeKnock reads the same in its declaration and its definition, and nobody re-wraps it back and forth.

The risk is small, but it is real in a few places. The ternary in zolt_DecodeP2PRequest keeps its exact order of conditions, with LONG first, then MID, then SHORT. Only the whitespace around the first question mark changes. The one-line form check must keep all three comparisons joined by &&. Default arguments such as out = nullptr on zolt_EncodeDataMessage and zolt_EncodeControlMessage must survive the re-wrap. Enum values like ZOLT_MAX_WRITE = 1388 and the field defaults in ZoltSessionWire must not be touched while their comments are re-aligned. I will check that every token sequence is unchanged and only the whitespace moves.

Other files need the same treatment. The session encoder's firstHeader and innerHeader change, and so do the P2P task helpers such as sendP2P, fullId, shortId, sendOpening, sendKnockFamily, knockBody and sendKnockFrom. A LogFile call in sendKnockFrom gets re-wrapped as well. The rest of the project probably has more files in the old layout, and those still need a look. I also want the style settings stored where the formatter finds them, so the result can be reproduced.

For tests, the main point is that nothing observable moves. The build should still succeed, and the existing encode and decode tests for P2P request, punch, knock and opening should pass unchanged. The same goes for the data and control message tests, with byte-identical output for the same inputs. A useful extra check is to run the formatter over these files a second time and confirm it produces no further changes. That shows the layout is stable and not a one-off hand edit.